The found-files list of a media scan only takes lines one at a time. When a worker turns up hundreds or thousands of files, each line is inserted on its own and the window refreshes again and again. We want the list to accept a whole batch of lines at once. The result must be exactly what line-by-line insertion gives: the same order, no case-folded duplicates, the first spelling kept, the right count of lines added, and correct index lookups afterwards.

FoundList keeps its lines in chunks, sorted by utf8::FoldedLess and unique under compareFolded. Today the only way in is insert(line), which returns whether the line was new. A scan worker that collects many lines in its time slot still has to feed them through one at a time. I will add an insert overload that takes a vector and returns how many lines were added. It stable-sorts the batch and drops folded duplicates, keeping the first spelling. It then walks the chunks from the last one down and merges into each chunk the tail of the batch that sorts after the previous chunk's last line. Going downward means that when a chunk splits, the indexes of the chunks still to visit do not move. A chunk that grows past kMaxChunk is split into half-full pieces so there is room for later lines.

The edge cases are these. An empty batch returns 0. If the list has no chunks yet, one is created first. Lines already listed under another case, or with accents that fold the same, are skipped. Two batch lines that fold together keep whichever came first, which is why the sort must be stable. m_size must grow by the added count, and the starts cache must be invalidated.

The tests compare a batched list against one built line by line. They use random batches from a few lines up to several chunks' worth, with mixed case and accented letters, and compare the counts, sizes and contents, plus indexOf(at(i)). A second test pins down which spelling survives, the count returned, and the empty-batch case.